When a form gets its content size set and that size is narrower than its caption needs, the window can end up too narrow, with the caption cut off. The window should always come out wide enough for its caption, limited to the room on the work area.

Right now SetContentSize fixes the scroll area's widget to the given size and calls SetFixedSizeWithScrollArea with exactly that size. Only afterwards does WidenForCaption widen the window to the caption width, which is the title bar width capped by the width of the room on the work area. So a narrow content size produces two resize requests in a row: first the narrow one, then the widened one. The window manager may answer them out of order. If the narrow answer comes after the widening, the window stays too narrow for its caption. I want a single request that already carries the caption width. I'll move the min-of-title-bar-and-work-area calculation into a const helper, CaptionWidth, and declare it in the header.

SetContentSize will then ask for the larger of the content width and CaptionWidth, keeping the content height. It still calls WidenForCaption afterwards. That call no longer resizes here because the width already matches, but it keeps its behaviour for a shown window. When the content is wider than the caption, nothing changes. A test should set a content width below the caption width on a visible form and check that the final width is at least the caption width, limited by the work area.